Of the list screens opened from the tools list, only Prestiti has a guide picture in its banner. Copie, Etichette and Statistiche have none, so users there cannot open that screen's help topic. Each tool screen should offer the same banner guide button, opening its own topic over the screen.

Right now TfrmPrestiti builds its own imgGuida Picture at a fixed spot in the banner. It sets the tooltip and wires the click to a private imgGuidaClick, which calls TfrmGuida::showTopic with the "prestiti" topic from HelpText. Copie, Etichette and Statistiche would each need that same block. Copying it three more times invites drift in the name, icon, position and owner. So I'll give TfrmGuida a static bannerButton(banner, tip, title, topic). It places the picture relative to banner->width() and shows the topic owned by banner->window(). That way the help's parent is the tool screen itself, and no per-form slot is needed. Prestiti drops imgGuidaClick and its HelpText include.

The screens' own section icons then have to make room. Etichette's moves from 903 to 848. Copie's moves to banner->width() - 107, and Statistiche gains one at the same spot. A data-driven test should walk Tools::all(). For each tool it should click imgGuida, then check that the help's parent is the tool screen, the title is right, the text starts with the topic's opening words, and nothing is logged. A tool with no guide entry should fail.